The text report's SMBIOS line only says "read" or "not read". It cannot tell apart a user who asked to skip the tables, recorded processors that have no machine behind them, a machine without tables, a permission refusal, and tables whose processor entries could not be read. Users need the actual reason to act on it.

Today the engine keeps a single flag, NoDMI. It is set when SkipDMI is requested, when there is no smbios source, or when reading throws. The report turns that flag into "read" or "not read". So the reason is lost when the constructor computes it. A run without permission and a machine with no tables look the same. A machine with no tables probably reports "read", because ReadSMBIOS may return an empty set without throwing. I could add more boolean flags beside NoDMI, but the outcomes exclude each other. One small enum class on cCPUid, tSMBIOSRead, captures them exactly: Read, Skipped, NoSource, NoTables, NoPermission, Unreadable. It defaults to Skipped and is settled once in the constructor, and I keep NoDMI for its existing readers.

In the constructor, I set Skipped or NoSource first. After ReadSMBIOS I choose Read from SMBIOSAvailable. Otherwise I ask smbios->PermissionDenied() to choose between NoPermission and NoTables. Any exception becomes Unreadable. The report then needs a name table for each value, added in a separate header. Tests should cover each path: skip, no source, unavailable with and without permission, a throwing parse, and success.